While a site is uploading its files over FTP, the in-flight list shows no byte count for it. Only HTTP posting reports progress, so a long FTP upload looks stalled. Once FTP has reported bytes, a site that moves on to its HTTP step would carry the old upload total into that step. The wanted outcome has two parts. The in-flight list should count up the bytes an FTP upload has sent. Each new step for a site should start its byte count from zero, so the figure shown always belongs to the step it sits beside.

Right now both sinks, serial and parallel, update the flight's byte count only from HttpBytes. The serial sink also passes the text to the view and, past a point not visible here, probably throttles redraws using kBytesShownEvery. The parallel sink stores the bytes under flightMutex_. Nothing on the FTP side reports progress to the sink. The step is set directly in Status and Lamp, so flight.bytes keeps whatever value the previous step left. That means any count has to be cleared whenever the step changes.

I'll add an FtpBytes call to the sink interface and connect ftpForm_.OnBytes to it in the poster. In each sink, HttpBytes will keep its own extra work, which for the serial sink is handing the text to the view, and then forward to FtpBytes. That keeps the bytes-to-flight logic, including the `bytes <= 0` guard and the locking, in one place per sink instead of copying it. For the reset, I'll add a small EnterStep helper that clears bytes only when the step actually differs and then sets it. Repeated Status or Blinking calls within the same step must not erase progress already counted. Resetting inside the byte handlers instead wouldn't work, because they never learn which step they belong to. The same helper goes into the serial sink's Lamp path and into the parallel sink's Status and Lamp paths.

The test should run a site that does FTP and then HTTP with PostAtOnce=1, watching onFlight. It should check two things. First, the largest byte count seen during the FTP step equals the size of the uploaded program, 4096 in the fixture. Second, the first snapshot taken in the HTTP step shows zero bytes, which proves the reset happens at the change of step.